The scaling-geometry source and several neighbouring files do not match the project's line-wrapping style. Some signatures and calls run past the column limit while others are wrapped shorter than needed, and trailing comments are aligned unevenly. Bring them in line with the formatter so that formatting checks pass and later diffs carry only real edits. Behaviour must not change.

In this file, the definitions of ComputeScaleGeometry and ComputePreviewGeometry, and the second ComputeScaleGeometry call inside ComputePreviewGeometry, overrun the line width. The declarations in the header overrun it the same way. Elsewhere the opposite happens: the frame_to_rgb24_preview and frame_to_rgb32_preview declarations are split onto two lines although one would fit, and convert_row breaks its first line earlier than needed. The ScaleGeometry member comments also carry extra alignment spaces. This is probably what the project's formatter settings give, applied unevenly by hand edits, so I rewrap to the formatter's output rather than to my own taste. That way a re-run leaves these lines alone.

Nothing semantic moves. The parameter order, default arguments, the nested ternary in source_format and every expression stay exactly as they are; only line breaks and whitespace change. I keep each header declaration wrapped the same way as its definition, so the two still read side by side. The test file gets the same treatment, with its assertions untouched. No new test is needed. The existing geometry and preview-scaler tests should build and pass as before, and a clean formatter dry run over these files is the real check.